The game tests still start every game process through a test-support wrapper that adds a GL driver setup to the command line. That wrapper is no longer wanted. The networked two-player fixture, where one copy runs as server for "alice" and another joins as "bob", should launch the game executables directly with their plain arguments, the same as the other game tests.

The fixture builds its command lines now and hands them to testsupport's Running. The server runs as zarvik-server with "alice" and the port. The joiner runs as zarvik with "bob", the port and 127.0.0.1. Both lists go through withDriver first, which probably rewrites or prefixes the command for a particular GL driver. The same removal is under way across the game tests. The single-game fixture, the worked example, the first scene, the formats page, the paused game and the fat folder tests all drop withDriver. Some of them also drop the gl_driver.hpp include, and one drops the using declaration.

Here I pass the arguments to Running directly. Without withDriver's braced-list parameter, a bare brace list no longer has a type, so I spell it out as std::vector<std::string>. That is how the other make_unique call sites are written. I keep the working directories and the server's stdout and stderr file paths the same. The same goes for the waits for "demo: online as client 0" and "client 1", and for the join messages. I still need to check whether this file has its own include or using declaration for the wrapper that should go too. The existing online-as-client and join waits stay the test of this change: both processes must still come up and see each other when launched directly.